Several test files each define their own copy of the same small helpers. One collects every entry of a file list model into a string list, walking positions from 1 up to the count. Another reads a whole file as bytes and returns "<missing>" when it cannot be opened. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want the tests to share one definition of each behaviour so that they compare list contents and file bytes the same way everywhere, without changing what any test checks.

Right now the samples tests and the add-files tests each carry a private Entries function. It loops from position 1 to list.count() inclusive and appends list.text(position) for each one. In the same way, the page-count tests and the runner tests each keep a private readBytes, which opens the file read-only and returns readAll(), or the literal "<missing>" if the open fails. The copies are identical today. That is the problem: nothing keeps them identical.

Listing every entry is really something the model itself should answer, so I am not moving Entries into a shared test helper. I want FileListModel to offer texts(), which returns the entries in list order. That needs a look at the model. If texts() is not there yet, I add it with the same 1-based walk up to and including count(), so callers see exactly what Entries gave them. Then every test compares against list.texts() directly. This also makes the range-for loop in builtProgramHasItsSamples read naturally. readBytes is different: it is purely a test convenience, so it belongs in the testsupport namespace next to readText. Its header comment should state the "<missing>" result. Both the page-count and runner tests switch to testsupport::readBytes, including inside QTRY_COMPARE_WITH_TIMEOUT, where the qualified call is evaluated again on each retry just as before.

A few edge cases need care. An empty model must give an empty list. The order must follow display positions, because loadAddsEachSampleOnceAndAsksEveryTime depends on a removed sample coming back at the end, after removeAt(3). The missing-file sentinel must stay exactly "<missing>" and not become an empty array. Otherwise a comparison against an expected empty input could start passing when the file was never written. The includes in the test files should still provide QFile where it is still used, for example by writeBytes.

No new test behaviour is intended. Every QCOMPARE should keep the same expected values: the non-ASCII sample path, the three-sample reload sequence, and the deleted-sample and letter-case filtering. Running the existing suites is the check. If texts() is new on the model, a small model test is worth adding. It should check that texts() on an empty model is empty, and that after append and removeAt it matches text(1) through text(count()) in order.